While refusals are being kept quiet, only the first one is remembered. A step cannot tell whether its own reads were refused if an earlier refusal already filled that slot. Quiet refusals should be countable, and the latest one retrievable, so a caller can compare before and after a step.

Today, when `rechazosCallados_` is above zero, `AbrirRecordset` stores the error in `rechazoCallado_` only if it is still empty, then answers `kAbort` without showing anything. Any later quiet refusal in the same scope leaves no trace. A caller running several steps under one `RechazosCallados` cannot tell which step was refused. I keep `rechazoCallado_` as the first refusal, since `Rechazo()` probably has users that depend on it. Alongside it I record the latest error in `ultimoRechazoCallado_` and bump `rechazosCalladosVistos_`. A counter is what lets a caller tell whether a refusal happened between two points, even when two consecutive ones carry the same error.

`lookupError` has the same quiet branch and needs the same bookkeeping, so both paths count alike. The header needs the new members and accessors on `RechazosCallados`. A test should cause two quiet refusals with different errors. It should check that `Rechazo()` stays the first, that the latest accessor gives the second, and that the count rises by one each time. It should also check that nothing is recorded when refusals are not being kept quiet.